The map control carries counters that exist only so tests can see how often it redraws the whole view, refreshes only the tracking layer, or flashes a shape. They are test instrumentation living in the production widget's public surface. Tests also have to remember a "before" value and subtract it every time. I want that bookkeeping out of the control, with tests reading the same three counts from an observer they set up themselves, counted from the moment it starts watching. Every test that checks draw, tracking-refresh or flash counts should keep checking the same behaviour.

Today MapControl exposes redrawCount(), trackingRefreshCount() and flashCount(). The MapControl tests read them directly. Elsewhere, tests read a value before an action and compare or subtract afterwards. The feature viewer tests keep a flashesBefore, the map tools tests keep a refreshes, and the main window and tracking tests keep a redraws. None of this is behaviour a real caller of the map needs. It is a seam added so tests could observe drawing. The same cleanup is moving other test doubles, the recording services and the scripted tracker, under the test tree.

My plan is a small test-side helper, korvis::test::MapDrawCounts, built on a map and holding public redraws, trackingRefreshes and flashes fields that start at zero when it is constructed. How it learns about each event still needs a look. It probably hooks signals or a notification the control already emits around a full draw, a tracking-only refresh and each flash step. If no such notification exists for one of the three, the control needs a neutral hook that is not test-specific. After that the three accessors on MapControl can go.

I could simply keep the accessors and add the helper on top, but that leaves the test-only surface in place, which is what I am trying to remove. Moving the counting into the tests keeps the widget's interface to what real callers use. Counting from construction also removes the subtraction dance. In the map tools test, "refreshes + 1" becomes an expected trackingRefreshes of 1. In the feature viewer test, the flash deltas become absolute values of 3, 6 and 9.

In this file, the counter has to exist before the first event I care about. In TrackingRefreshRedrawsOnlyTheTrackingPass and the refresh-inside-a-handler test, I construct it before adding the layer and keep the existing baseline variable, now read from counts.redraws. Any redraw the layer add or the first Refresh triggers is then absorbed exactly as before. In FlashShapeShowsAndLeavesThePictureAsItWas, the counter starts before the layer is added. The expected flash count of 3 assumes adding a layer never flashes, which matches the old absolute assertion. The helper is declared after the fixture's map, so it is destroyed first. Any connection it holds should therefore be released before the map goes away.

Some semantics must carry over exactly. A tracking refresh with false shows the layer again but draws nothing, so trackingRefreshes stays at 2. After a resize, a tracking refresh cannot reuse the old picture and counts as a full redraw. So redraws rises to redraws + 2, and the map image is 120 by 80. A redraw asked for inside a BeforeLayerDraw handler must still run once, afterwards, giving before + 2 with a maximum depth of 1. Flashing an empty shape, or flashing zero times, adds nothing.

The tests should pin down the same counts they pinned before, now read through the helper. They cover full redraws versus tracking-only passes, the deferred redraw without recursion, flashes per FlashShape call, and zero counts where nothing should happen. Examples of the zero case are giving up a drawing, navigation tools, and pressing Flash with no feature shown. The other test files change alongside this one, and the build has to confirm nothing else still calls the removed accessors.